Two things go wrong with tags edited in the manager. Saving writes every field of the item back to the file, even fields the user never touched, so anything another program changed in the meantime is silently overwritten. And when the list is restored from the music file records at start-up, it shows whatever the records held, even if the files changed while the program was closed. Saving should write only what the user actually edited. After a restore, files that changed on disk should be read again in the background, with the user's own edits kept.

Today `save()` pushes a bare `ID3TagItem` onto `saveQueue`. `saveOne` opens the file and hands the whole item to `ID3TagItemWriter::write`. The writer has nothing to compare against, so it must treat every field as wanted. That is the root of the overwrite: the worker cannot tell a field the user edited from one that only came along from the last read. `restoreMusicFileRecords()` returns the restored items and brings the records file up to date if needed. Nothing then checks whether those files still match what the records say.

For saving, I want the queue entry to carry the state the manager held for that file when the save was asked for, next to the working copy. A small `SaveRequest` with `item`, `original` and `hasOriginal` does that. Looking the original up inside the worker would be wrong: `original` and `displayed` belong to the GUI thread. So the lookup happens in `save()`, and only when it runs on the manager's thread and `indexOf` finds the path. Otherwise `hasOriginal` stays false and the saver gets a null original. It probably falls back to writing everything, which I still need to confirm in the new saver. `saveOne` now calls `ID3TagItemSaver::save` with the ref, the item, the optional original and a cover-caching callback. It reads `opened`, `saved` and the resulting item from its result. The existing open-failed path, with its log, `saveFinished(item, false)` and pause, stays in place.

For the restore, a background `RestoreCheck` receives the restored list, per the comment, for files changed since the program closed or restored from records that kept no stamps. It gets a cover callback that asks for `coverSize()` each time it is called. Its `reread` signal carries the fresh item and the stamp it was based on. It goes to a new `refreshItem` slot on the GUI thread. Its `finished(count)` triggers `updateMusicFileRecords()` when anything was re-read. The check has to be cancelled in the `aboutToQuit` handler alongside `cancelRead` and `cancelSave`, and `waitForIdle` must also wait for it. Otherwise a re-read could land after shutdown has started.

The subtle part is `refreshItem`. The fresh read may be stale by the time it arrives, because the user may have saved or the file may have been read again since the check started. So I only apply it when the stored original's stamp equals `basedOn`, or when both are invalid. Otherwise the newer state wins and the result is dropped. I also guard both `index < 0` and an index past `displayed`.

When the result applies, `ID3TagItemChanges::merge` combines fresh, original and displayed. Disk changes come in, and fields the user edited keep the editor's value. The conflicts are logged together in one line, by field name. The displayed item keeps its own `modified` and `saveState`. The original becomes the fresh read, keeping its old `saveState` and with `modified` cleared. Then `itemChanged` and `itemRefreshed` are emitted, so the new signal and slot must be declared in the header.

Tests should pin down several things. A save with an original writes only the changed fields and leaves a field changed externally alone. A save queued from another thread still writes. A refresh whose base stamp no longer matches is ignored. A field edited on both sides keeps the editor's value while untouched fields take the disk value. Quitting during a restore check ends cleanly with the records written.